In the item pick list, the keyboard falls short. A user can filter the catalogue by typing a number into a condition field and pressing Enter. But with a catalogue row selected and the grid focused, Enter does not take that row the way a double click does. Someone working from the keyboard, or from a scanner, should be able to highlight a row and press Enter to open the line dialog and add the item to the picks, with no mouse and no stray messages.

The pick list already searches when Enter is pressed in a condition field such as Edtwpbh, and a double click on a DBGridEh1 row opens ItemLineDialog for that item. The gap is Enter on the grid itself. It does not yet reach the same path as the double click. Probably the key is swallowed by the view, or it goes to a dialog-level key handler that treats Enter as "move to the next field". That handler seems to be the same mechanism that now keeps Qt's default buttons from firing. I still need to check how the grid view handles Return before choosing where to hook it.

Enter has to mean different things depending on where focus is. In a condition field it searches. On the grid view it takes the current row. So I want the grid view's Return and Enter routed to the existing double-click handler, not to a second copy of the pick logic. The dialog's field-to-field Enter handling must still leave the condition fields alone. Reusing the double-click path keeps the prompt, the dialog's prefill and the refusals identical between mouse and keyboard.

The test should pin down the whole keyboard sequence. It adds two items, W0 and W1, then types W1 in Edtwpbh and presses Return, which must filter the grid to one row. It then moves to the paper row with goToId, focuses the view and presses Return. The modal that comes up must be ItemLineDialog showing W1, and accepting it must leave exactly one pick. The test also records messages and requires that none were raised. That proves the first Return searched rather than picking, and that nothing complained along the way. The test needs gridtableview.h so it can reach the view.